The room order, the last instance id and the last tile id live in the game-file data record. Code that only creates instances or tiles has to reach into that record to get them. Rooms should own their own ordering and id counters. Then the world code, its tests and this benchmark no longer depend on the game-file header.

The benchmark's RBenchGame constructor sets GameData().gd_roomorder to {0} and seeds gd_lastinstanceid with 100000 after Reset_Runner. That is the only reason it includes data/Game_File.h. Elsewhere, CRoom::AddInstance and AddTile increment the GameData counters directly, and Change_Instance bumps gd_lastinstanceid. CRoomTable::LoadSection takes an RGameData& only to write both counters into it. I am moving the order and the counters onto the room table as t_order, t_lastinstanceid and t_lasttileid. NextInstanceId and NextTileId become the single way to get a new id. The project record carries gp_roomorder and the two gp_last ids instead.

ClearAll resets the counters to kInstanceIdBase and kTileIdBase and empties t_order. Reset_Runner probably clears the table, so the benchmark and RunnerGame::SetUp can drop their explicit 100000 seed and only set Rooms().t_order = {0}. I still need to confirm that the base gives a first id of 100001, which the Rooms_ test expects. Tests should check the Rooms() counters after AddInstance, AddTile and loading.